The document undo's memory figure leaves out the pixel stores that are kept aside for later saves. Those stores can hold a lot of memory, so the figure comes out too low. The reported memory should include them and drop again when they are cleared.

Today CUndoMngrEx::MemorySize just forwards to CUndoMngr::MemorySize, which counts only the undo and redo records. The spare stores hang off the manager and are kept for later saves to reuse, but they never show up in that number. A user or a memory limit relying on it therefore undercounts. The layer's own undo has the same gap in GetOwnUndoMemory. I'll add the spares' byte total (SpareBytes) in the document undo's override, rather than folding spares into CUndoMngr::MemorySize. That keeps the record accounting separate for callers that want records only. It also lets the layer side add SpareBytes explicitly.

The test in this file should take the records-only size first, then keep a 64x32 store with a single pixel set. That store is expected to count as 4096 bytes, which I read as one committed tile. The total should then equal records + 4096. After Spares().Clear() it should fall back exactly to the records figure. This pins down that the count follows the spares both ways and does not leave a stale total behind.